The HTTP server's connection handling is fixed and too easy to tie up. It caps connections at 1000 with a 120-second idle timeout. There is no limit per client address, and a client can keep a connection and its thread by sending a request head a few bytes at a time. Callers need to set the total limit, the per-address limit, the idle timeout and a bound on how long a head may take.

Large file downloads should also cost fewer wake-ups per gigabyte. Handlers should receive the client's numeric address, and query values should reach them as raw bytes instead of UTF-8-converted text.

Today `start` passes libmicrohttpd fixed values: `MHD_OPTION_CONNECTION_TIMEOUT` of 120 and `MHD_OPTION_CONNECTION_LIMIT` of 1000. There is no per-IP limit. The idle timeout only fires when nothing arrives, so a head trickled in a byte at a time resets it forever. With one thread per connection, each such client holds a thread. `connectionNotify` only feeds `connectionChanged` for the count, and `completed` receives no server pointer. Nothing knows which socket belongs to which connection or whether a head is still awaited.

I'll let callers pass the limits into `start` as a struct with defaults. I'll then hand the library the total, per-IP and idle values directly. The head timeout is something the library does not offer, so I need my own bookkeeping. On connection start I record the fd and a "waiting since" time. When `access` first sees a request, I mark the connection as in progress with the value 0. When `completed` runs, the connection is waiting again for the next head on keep-alive. On close it leaves the table.

A single watchdog thread wakes periodically and calls `shutdown(SHUT_RDWR)` on any socket waiting longer than the limit. The period is a quarter of the limit, clamped to between 50 ms and 1 s. I shut the socket down rather than close it, so the connection thread sees end-of-stream and tears down normally. The fd stays valid because the close notification removes the entry, under the mutex, before the library closes the socket. I set the fd to -1 after shutting it down so it happens only once. `stop` must join the watchdog before stopping the daemon. The monotonic clock returns at least 1, so 0 keeps its meaning.

For large files, the library hands sendfile at most 2 MiB per call and returns to its poll in between. For a file of 16 MiB or more on a GET, I'll write the head myself with `Connection: close` and an explicit Content-Length. I'll make the socket blocking with `SO_SNDTIMEO` set to the idle timeout and ask sendfile for the whole remainder. Then I return `MHD_NO` so the library closes the connection. I considered fitting this into the library's response objects, but they are what imposes the chunking. Edge cases need care. On EAGAIN I fall back to `poll` for writability, capping the wait at an hour. A short read from a file that shrank ends the body early. If not even part of the head could be sent, the function returns false and I fall back to the normal queue path. A server shutting down stops the blocking call by shutting the socket.

Two smaller things belong here too. Query parts are currently forced through `QString::fromUtf8`, which loses bytes that are not valid UTF-8. I'll keep them as `QByteArray`, so the request's query map type changes and handlers that read it will need adjusting. That still needs a look across the code. I'll also fill a numeric client address from `MHD_CONNECTION_INFO_CLIENT_ADDRESS`, handling IPv4 and IPv6, which needs a new field on the request.

Tests should pin down several things. A large download must carry identical bytes and the same headers for the whole file and for ranges. Stopping the server during such a download must not hang waiting for the client. A connection that trickles a head must be closed after the head timeout even while bytes keep arriving. Ideally a per-address limit test should refuse the connection beyond the cap.